While a file converts, the gear spinner is meant to make one steady turn per second. Today it is stepped by a timer, which is more moving parts than a continuous rotation needs. It should simply turn smoothly and endlessly while converting and stop when conversion ends.

Right now ConvertingView drives the gear with two objects. m_spinTimer fires every tickIntervalMs (100 ms) as a precise timer. Each tick calls tick(), which bumps m_rotationAngle by degreesPerTick (36°) without ever wrapping it. Then a 100 ms linear QVariantAnimation, m_turn, eases toward that new angle and pushes each value into m_gear->setRotation through a lambda. This gives one turn per second, but only because two durations are kept in step by hand, and the angle grows without bound.

I'd replace all of that with one QPropertyAnimation on m_gear's "rotation" property, running from 0 to 360 over one second, linear, with the loop count set to -1 so it repeats forever. That removes the timer, tick(), the two public constants, the stored angle and the valueChanged lambda. The header then forward-declares QPropertyAnimation in place of QTimer and QVariantAnimation. startSpinner must do nothing if the animation is already running, so that it is not restarted. stopSpinner still needs a look to make sure it stops the animation. A test should pin down that starting twice leaves a single running animation, and that it stops when converting ends.